Downloads into a local file have no size bound at all. Some downloaded files are later read whole into memory, so a broken or hostile server can send an arbitrarily large body. Callers need a way to cap a download so that an oversized body fails like any other interrupted transfer. Existing callers should keep working unchanged.

Today `writeBody` enforces `kMaxTextReplyBytes` only when the sink has an in-memory `buffer`. A file sink writes whatever arrives. `HttpDownloadFile` builds a `BodySink` with just `file` set, so a download is unbounded. That was acceptable while files were only streamed to disk, but some files are read whole afterwards, so the same protection is needed there. I'll give `BodySink` a `limit` that defaults to `kMaxTextReplyBytes`, so text replies keep their current cap. `writeBody` then checks `size + bytes` against `limit` (0 meaning unbounded) before appending to the buffer or writing to the file. The error text should report `sink.limit` instead of the constant. `HttpDownloadFile` gains a trailing `maxBytes` parameter defaulting to 0, so existing callers stay unbounded, and it assigns that to `sink.limit`.

An overflow returns 0 from the callback and sets `tooLong`. The header says any failure on the way leaves an earlier `localFile` untouched and the memo empty. I still need to confirm the `PartFile` path really discards the partial file on this error. Tests should pin that a body of exactly `maxBytes` succeeds and one byte more fails. They should also check that an earlier `localFile` survives the failure, and that `maxBytes` 0 still accepts large bodies.